Single-byte code-page decoding is duplicated. The Windows-1251 case-folding tables open iconv themselves, and the RTF reader keeps its own code-page decoding apart from the engine. We want one shared way to get the Unicode character of any byte in a single-byte Windows code page, built once per page, so every reader agrees on the same characters.

Right now the Windows-1251 tables behind AnsiSameText and AnsiLowerCase are built by opening iconv from CP1251 to UTF-32LE. They convert byte by byte and put 0x98, which fails to convert, through as its C1 control. The RTF code-page header says its decoding runs without the toolkit. I want a single engine function, declared next to AnsiLowerCase, that returns the character for a code page and byte. Bytes below 0x80 map to themselves, and undefined bytes or double-byte lead bytes map to U+FFFD. It returns nullopt when iconv cannot handle the page at all, and each page's table is built once. I return U+FFFD rather than folding the C1 choice in, because only the 1251 tables want that Windows pass-through. TAnsiTables will map kReplacement back to the byte and will still throw when the result is nullopt.

Next, the RTF code-page module moves over to these tables, and its RtfAppendUtf8 helper is dropped, so its callers need checking. Tests should pin these down: ASCII identity, a known upper-half character in 1251 and 1252, undefined bytes giving U+FFFD, an unsupported page giving nullopt, and 0x98 still folding as before in AnsiSameText.